On the buy-reader details sheet, the downloaded device picture doesn't always stay where the sheet puts it. After loading, it can end up overlapping the title or off-centre. The picture should sit below the whole title, centred horizontally, without breaking the sheet's layout.

Right now `devicePicture_`, an ImageView, goes straight into the `head` layout with a fixed side of 160 or 180 and centre alignment. The loading spinner changes the picture's own frame: it shrinks it and then gives the frame back. That fights the layout, which owns the widget's geometry. So when the frame is restored, it probably doesn't land on the slot the layout computed, and the picture can overlap the title or drift sideways. I could try to make the spinner restore through the layout or re-trigger a relayout. It's cleaner, though, to separate the two jobs. A plain `pictureArea` widget with the fixed side goes into the layout. The ImageView becomes its child, with geometry set to the full area at 0,0, so whatever the spinner does to the frame stays inside that area.

The short-screen side choice doesn't change. The "devicePicture" object name stays on the ImageView, so lookups by name still work. It's probably worth checking whether the spinner code assumes the picture's parent is the gradient view. A test should map the title and the picture into root coordinates after settling. It should assert that they don't intersect, that the picture sits at or below the title's bottom, and that its centre is within a pixel of the root's middle. It should also check that there are no layout offences.